The catalogue types `BeamSpec` and `SetSpec` describe how each beam and filter set is to be designed, yet the word "spec" reads like a finished specification or file format. Rename the concepts throughout so the names say they are design recipes. Code that builds, designs or looks up beams must keep behaving exactly as it does now.

Today the catalogue header declares `BeamSpec` (label, family, azimuth, elevation, coefficients, patterns, acn, ear and so on) and `SetSpec` (name, beams, description). `catalogue()` returns a vector of `SetSpec`. The `Designer` takes that vector and builds one `SpacedPair` per pair of Spaced beams from a `BeamSpec`. `SpacedPair` keeps a copy in `beam_` and answers `holds` and `pattern` by looking at the beam's family, elevation and the sign of its offset. The only thing wrong is the name. These structs are ingredients the designer works from, not a spec of the output, so I rename them to `BeamRecipe` and `SetRecipe`.

This is a pure rename with no change in behaviour. In this header that covers the constructor, `holds`, `pattern` and the `beam_` member. The matching definitions, the `Designer` signatures, the catalogue builders (`fixedBeam`, `layoutSet`, `build`) and the local named `beamSpec` in the designer loop, which I call `recipe`, all change with it. I rename outright rather than keep an alias, so no stale name lingers. I still need to grep the rest of the project, including tools and tests, for leftover uses. Beyond a clean build, existing tests on filter output should stay bit-identical.